The rule for tearing down an external object's block is written out twice: once in the sweep's per-block free path and once in the loop that drops a whole list of blocks. Each copy decrements the count of marking externals and releases the external record. Two copies of the same bookkeeping can drift apart, leaving the count or the released records wrong on one path. Both paths should share a single definition, and behaviour should stay exactly as it is.

Today memoryDesallocBlock, which the sweep calls inline, decrements blockCount and wordCount and then, for a block whose type is BLOCK_EXT, does two things before freeing the block. It decrements context->markedExternals if slots[2] is set, and it calls memoryRelease if slots[1] is set. memoryDropList repeats the same two steps inline in its loop. There the external branch is reached only when the block's colour is not MEMORY_PENDING, because pending blocks carry a MemoryRun pointer in slots[0] that gets freed instead. Either copy can change without the other, and nothing forces them to agree.

I want one small static inline helper that holds the BLOCK_EXT test and both steps, keeping the __builtin_expect hint so the sweep's common path stays fast. memoryDesallocBlock will call it after its counter updates, and memoryDropList will call it in the else arm of the pending test. That keeps the rule that a pending block never reaches the external check. Moving the type test into the helper is harmless in memoryDropList, since it only adds the likely-false hint to the test that was already there. memoryRelease is marked noinline, so inlining the wrapper does not pull the release body into the sweep loop. Freeing the block itself stays at each call site, because memoryDropList frees conditionally on MEMORY_CACHE and block size. Tests should confirm that markedExternals and the release count come out the same through both the sweep and the list drop, including for externals with null record slots and for pending blocks.